The TForm78 constructor does everything in one long body. It prepares the queries, builds the month/year row, the grid and the footer with its totals and "Выход", assembles the layout, connects the signals and then lays out the columns. That makes it hard to read and hard to change one part without scrolling through all the rest. The form sits alongside other forms that are being reshaped the same way, so it should read consistently with them. Split the constructor into named, commented stages. The window must look and behave exactly as it does now.

Today the TForm78 constructor does all of its setup in one body. It walks a table of datasets to set their object names and SQL, then creates m_monthBox and m_yearBox in a horizontal "period" row. It creates m_grid with its minimum size and a cell-look callback that defers to lookOf. It builds the footer's DbText totals and the exit button, stacks period, grid and footer in a QVBoxLayout, connects the combo and button signals, and ends with layOutColumns() and setupWindow(true). Nothing is broken. The problem is that each concern sits only behind a blank line, and TForm19 and TForm33 are getting the same treatment, with a short constructor that calls build steps.

I'll split the body along those blank lines into five private members: prepareQueries, buildPeriodRow, buildGrid, buildFooter and connectSignals. The two builders that make local layouts (period and footer) return them as QLayout*. The constructor keeps ownership of assembling the top-level QVBoxLayout, so the overall shape of the window reads in one place. buildGrid returns nothing because m_grid is already a member. The other design would store every sub-layout as a member, but that adds state the class has no use for. Returning the layout matches what TForm19 does with buildPeriodRow and buildButtons. The header needs the five declarations and a forward declaration of QLayout.

Order matters. prepareQueries must run before buildFooter, because the DbText fields are handed those datasets by pointer. connectSignals must follow buildPeriodRow and buildFooter, because it dereferences m_monthBox, m_yearBox and m_exitButton. layOutColumns and setupWindow(true) still come last, after the layout exists. Each builder also has to keep parenting its widgets to this. The period and footer layouts are parentless until the constructor adds them, and that should be fine since addLayout reparents them. The cell-look lambda still captures this, which stays valid for the dialog's lifetime.

No behaviour should change, so a test should check the finished form, not the helpers. It should find ComboBox1, DBGrid and the footer texts by object name. It should confirm that the widgets are in the same vertical order and that the grid's minimum size is 1200 by 420. Changing the month should reread the grid, and the exit button should reject the dialog.